The display settings dialogs do not answer their keyboard access keys as a user expects. Alt+letter shortcuts and arrow keys within a radio group should reach the control they name. The dialog's own code should hear them the same way it hears a click. Keyboard users currently cannot drive these dialogs properly.

Today the only code that walks a radio group is UncheckGroup in the button control. It collects the dialog's children and reverses them into creation order, since children are listed top first. It then scans back to the nearest WS_GROUP at or before the button and forward to the next WS_GROUP, unchecking the other auto radio buttons. Arrow-key movement inside a group needs that same span, and so does picking which control a mnemonic lands on. So I am moving the walk into the shared controls header as GroupOf(control), returning the group in creation order, and having UncheckGroup use it. One helper keeps the two from drifting on the edge cases: the first control in a dialog with no WS_GROUP, a control missing from its parent's children, or a control with no parent, which should probably give an empty list.

Related work goes alongside. The combo box must also claim DLGC_WANTCHARS, so letters typed in it stay its own and are not read as mnemonics. The test hook PressKeyOn needs modifiers so Alt can be held. A test should run the single-adapter dialog through Alt+H and Alt+M, and the several-adapter dialog through each Alt letter and the Up/Down keys. It should check the message box caption, where focus ends up, the leaveBlack state, the enabled state of the control with ID 2011 (which follows leaveBlack), and allScreensSame.